The windowed lattice sweep stalls on memory. For each slot it steps, it reads that slot's mantissa words and exponent words, and it reads the mantissa of the amplitude that enters the window. These live in heap blocks far from the slot records, so each access tends to miss cache. I want the sweep to hide that latency so it runs faster on large rings, with its results unchanged.

Today sweep_windowed fills its stack window of amplitudes with lv::slot_value as it goes, then fetches slot c, skips it if kSkipMask is set, and steps it. The step rewrites mantissa word 0, reads the remaining words, and rewrites the exponent_mpi vector. Those arrays sit behind pointers in separate allocations, so the loop waits on misses it could have seen coming. The records themselves are fetched in order and are probably cheap. The costly part is the pointed-to words. I add a helper that takes a Slot and issues write-intent prefetches across its mantissa_words, one every eight words (a 64-byte line). It caps the walk at 128 words so a huge slot cannot flood the cache, and it also prefetches the first line of exponent_mpi.words. Each iteration calls it for slot c+1, so the work overlaps with slot c's step. It also issues a read prefetch for the mantissa of the slot at wrapped(filled), the one the window reads next.

Edge cases: a null mantissa_words means nothing is prefetched, null exponent words means only that line is skipped, and c+1 is guarded against ring.n. A prefetch cannot change any value, so results stay bit-identical. Tests should therefore show that the sweep still matches the reference. Any gain belongs in the benchmarks, not the tests.